Downloads of service archives cannot be interrupted and cannot be resumed. A dropped connection or a client shutdown throws away everything received so far, so a large archive has to start over from zero. A stalled connection can also hang forever. Users should be able to stop a running download. A broken-off transfer should keep what it has, and the next attempt should fetch only the missing rest of the same file version.

Today FileDownload streams the reply body into a QSaveFile beside the target. It commits only on a clean finish, so a failure or interruption leaves nothing at the cache path. That is good for the cache's integrity, but QSaveFile discards its temporary file on any abort, so nothing survives to resume from. Adding a "keep partial on failure" mode to QSaveFile is not possible. Instead I switch to a plain QFile writing "<cache path>.part", plus a validator file beside it. The validator lets the next run ask for the rest only when the server still serves the same version. That logic probably goes into a separate PartialDownload helper.

prepareTarget now has to check the part and validator paths as well as the target for another account's files or links. It also returns a user-facing reason instead of a bare bool, so failureReason explains folder and trust problems. The caller passes an ActionStop through setStop. A request on it aborts the reply, and the failure then carries the stop's reason.

A QTimer treats stallSeconds (60) without a byte as a break that keeps the part. Network errors are split so that a dropped connection says the download will continue from where it broke.

Tests should pin down:
- the part is kept after an abort;
- a ranged re-request is made on the next run, and a changed validator starts over;
- a stop produces its reason;
- a planted link at the part path is refused.